The headless display header no longer matches the formatting used across the rest of the codebase. Its trailing comments on the declarations are padded to an arbitrary column, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the project's formatting conventions so automated formatting leaves it unchanged and diffs stay free of whitespace noise.

The files that go with this one are being brought to a single style. Short function bodies collapse onto one line, case labels put their statement on the same line, and the closing namespace comment gets three spaces before the slashes instead of two. This header for the headless display still carries the old layout. Its trailing comments on declarations like WindowRect, CursorShape and ActiveWindow are pushed far right to a shared column, and the block ending the platform namespace uses the two-space form. Left alone, the next run of the formatter would rewrite it and mix whitespace churn into whatever real change touches it next.

So I'll change spacing only. Each changed trailing comment sits three spaces past its own declaration or, in the ActiveWindow/WindowAt/StackingOrder group, three spaces past the longest declaration in that group. RequestClose drops from four spaces to three before its comment, while the ActiveWindow/WindowAt/StackingOrder group stays aligned among itself. The namespace closer becomes the three-space form the other files now use. Declarations, signatures and comment text stay exactly as they are, so there is no behavioural edge case. The only check worth making is that the project still compiles and that running the formatter on this header produces no further edits. No new test is needed.